The text buffer doesn't handle files that end lines with a lone CR (classic Mac style). Detection never picks it, and the buffer rejects it as a mode. The mode names are also misleading: "UNIX" means LF CR and "MAC" means LF.

Such files should load, save and report their line-end style correctly. The modes should be named by their bytes, and the status bar should show the familiar DOS/UNIX/MAC names.

Right now InitEmpty rejects anything outside 0..2 with `crlfMode < 0 || crlfMode > 2`, and SetCRLFMode silently ignores modes outside that range. LoadFromFile and SaveToFile have their own hand-written copies of the same range check. Since the enum is growing a fourth value, CRLF_MODE_CR, every one of these copies would have to be bumped by hand. A single IsCRLFMode predicate bounded by the style table avoids that and keeps the range from drifting again. LoadFromFile and SaveToFile still accept -1 as "detect" or "use the buffer's own style", so they test -1 separately before calling the predicate. InitEmpty and SetCRLFMode do not take -1.

The enum is also being renamed (CRLF_MODE_DOS becomes CRLF_MODE_CRLF, and so on), so the header defaults for InitEmpty and m_crlfMode need to follow. A test should check that InitEmpty(3) now succeeds and that InitEmpty(4) and InitEmpty(-1) fail. It should also check that SetCRLFMode(3) is stored, and that an out-of-range mode leaves the previous mode unchanged.